The preview window's keyboard controls stop working as soon as a settings control has the focus. With the tick rate box focused, the arrows change the rate instead of stepping, and the mouse wheel changes a rate or multiplier just by passing over it. Home and End should jump to the start and end, and the keypad plus and minus should change the speed. A remembered zoom can open a window taller than a scaled screen. After an edit, the list marks a "playing" line again even though nothing plays. The sound pattern field gives no hint of what it will load, and Enter in it opens the folder chooser.

Today the transport keys live in `PreviewWindow::keyPressEvent`. A key only gets there if the focused child passes it on. The tick rate combo box is first in line, so it eats the arrows, and a push button eats Space. I want the keys to behave as window shortcuts. So I'll drop the override and build `QShortcut`s in an `installKeys` helper. Their default window context fires them whatever has the focus. A `QLineEdit` still claims its typing and cursor keys through the shortcut-override step, so the pattern field keeps working. While there, I'm adding Home (`seek(0)`), End (seek to `durationTicks()`), and keypad-modifier variants of plus and minus. I also want focus to start on the picture: `m_frame` gets `Qt::StrongFocus` and `setFocus()` at the end of the constructor.

The wheel problem is separate. I'm giving the rate box, the custom rate spin box and the multiplier `Qt::StrongFocus` and installing the dialog as their event filter. `eventFilter` swallows `QEvent::Wheel` when the watched widget lacks the focus. A control changes by wheel only once the user has picked it.

For zoom, `fitToPicture` already clamps the window to the screen. But at a large remembered zoom the picture itself still overflows, and on a scaled screen there are fewer logical pixels. I'm pulling the size arithmetic into `pictureArea`, `sizeForPicture` and `roomOnScreen`. The picture width now also counts the layout's side margins. Then `zoomThatFits` steps down from the wanted zoom to `FrameWidget::kMinZoom` until the height and the picture's own width fit. Other rows can still shrink, so only the picture's width has to fit. The constructor applies the result to the frame and the zoom box but does not write it back. The setting keeps what the user chose, so a larger screen later gets it back.

The stray bold line comes from `Player::lineChanged` firing when a rebuilt timeline repeats its line. I'm adding an `m_underWay` flag: it is set when `playingChanged(true)` arrives and cleared in a new `endPlayback`. That handler takes over from the direct `stopped` and `finished` connections and from `hideEvent`, then emits `playbackEnded`. `playingLine` is only re-emitted while the flag is set. Pausing does not clear it, so a paused timeline still marks its line. On the main window side, the list scrolls to the playing line with `EnsureVisible`, and a model reset stops the player, since another document is not the one that was playing.

For the sound pattern, the placeholder `SOUND%02d.VOC` looked like a value that was set, so it becomes a "none" hint. A word-wrapped state label shows what `formatSoundName` gives for sound 1, or the error text. `tryPattern` runs on each edit and hands valid or empty patterns to `m_sounds` at once. Because of that, `applySoundPattern` can no longer return early when the text equals the stored setting. Otherwise reverting to the stored text would leave an interim pattern in the player. It now always applies and refreshes the label, and writes the setting only when it differs. The "Choose..." button gets `setAutoDefault(false)` so Enter in the field doesn't click it. The rate box, the pattern edit, its label and that button get object names so tests can find them.

Tests should show the window active, since window shortcuts need it. They should check that focus starts on the picture. With focus on the picture, the rate box or the folder button, Space, the arrows, Home and End must drive the player. A wheel over an unfocused rate box must leave it unchanged. The bold line must stay gone after playing to the end, after an edit and undo, and in a newly opened animation.